When a post-processed stream belongs to a public-key kind, the producer's comparison always gives up. It logs that there is no receiving-side engine for post-processing and fails, even when the kind's engine exists and can verify or decrypt. Now that generation builds ECDSAED streams, their post-processed results have to be checked. A signature should pass when verification leaves a zero status. An RSA ciphertext should be decrypted and compared with the expected payload, like any other kind.

In `qproducer::compare`, the post-process branch currently refuses any kind for which `qexec::signs(kind)` is true, whether or not an engine exists. The comment there assumes verification and decryption come with the engines, but the engines now expose a `qsignature` side through `signature_of`, and the exec path already drives `verify`, `encrypt` and `sign` from the record's key mode. So I fail only when there is no engine, or when the kind signs but the engine has no signature interface. I pick the path by `key_mode()`. PKIVERIFY means there is no output to compare: I reset the engine status to 0, call `sig->verify(R)`, and pass exactly when `get_status()` stays 0. On a mismatch I log it in the same "received/expected" form as the existing status messages. Otherwise, with a signature interface I call `sig->decrypt` (the RSADECRYPT case); without one I call `decap_packet` as before, and the decrypted bytes go through the existing comparison.

The reset matters because one engine is reused across every packet of a flow. Without it, a stale nonzero status from an earlier packet would fail a good signature, or a stale zero could hide a failure. The catch block that writes the engine back to the stream still covers the new calls. Tests should cover a valid ECDSAED signature passing, a corrupted one failing on status, and a kind that signs but has no signature engine being rejected.